The tests reach straight into DeckStream's public atomic fields (clock, segment, control, endMark, continuation) and call load() with explicit memory orderings. Every test that inspects a deck is therefore tied to how the stream stores and synchronizes its state. Tests should read deck stream state through a narrow read-only view, so the stream's internals can change without breaking them. The include order in these tests should also be made consistent.

Right now the SDL position test works out handedSeconds by reading deck.stream().clock.read().playedMark and deck.stream().segment.load(). It then fills its callbacks set from clock.read().playedMark. In the same way, ManualDeckRig::readyFor loads control, endMark and continuation with memory_order_acquire itself. So the tests have to know which members are atomic, which sit behind a seqlock-style clock, and which ordering each read needs. That is the stream's business, not theirs. I want DeckStream to offer read-only accessors named after what they return: played(), segment(), control(), endMark() and continuation(). Each one would do the correct acquire load inside. I'm not going for per-test helper wrappers, because that would leave the fields public and keep the duplication.

Each call site must keep its meaning. played() should return the same snapshot, so .playedMark still works on it. control() should return a DeckControl::Word with phase and epoch. The other call sites in the project still need a look, because the fields probably have to become private. While I'm touching these test files I'll sort the includes alphabetically, putting doubles/recording_error_sink.h before engine/. The existing tests already check that position stays within the handed seconds and moves between callbacks, so if they pass unchanged that shows the accessors behave the same.